Several desktop test suites each start their own private X server and session bus with separate hand-written spawn-and-read code. The copies have drifted apart: one retries and checks that the display answers, others take the first line and hope. The display-name prefix and cleanup also differ between them. All suites should start these servers the same way, so they behave consistently and can be maintained in one place.

In this suite, `SetUpTestSuite` runs Xvfb with `-displayfd 3` through `spawn_child`, reading the display number from a pipe. It makes up to three attempts. On each one it builds ":" plus `atoi` of what it read, then waits up to 20s for `xdpyinfo` to answer before accepting the display. If the display never answers, it ends the child. Other suites do the same job differently. One uses a local `spawn` helper that returns the bare number, so `DISPLAY` gets ":" prepended later. Another uses raw `posix_spawnp` with a larger screen and stderr sent to /dev/null. There are also two separate ways of reading the dbus-daemon address. The drift is the problem. This file has the most careful version: the retry, the readiness check, and never sharing a display.

I'll move this into a shared support header and have every suite call it. I want `start_xvfb(display)` to fill in the full ":N" name, take an optional screen geometry so the key-handling suite keeps its 1600x1200, and return a pid that `end_child` can reap. A companion call will start a session bus, with an optional config file, and return its address. Here this means replacing the loop with one call and dropping the now-unused `<spawn.h>` include. The edge cases a test should pin down: an Xvfb that never prints a number or never answers must leave the display empty so the suite skips, and the name must come back exactly once prefixed with ":".